When the main window's palette serves both mark editors, stopping design in one editor switches the palette off and clears the chosen prototype, even though the other editor is still designing. The palette should stay active until every register using it has stopped designing.

Today TDsnRegister::StartDesign calls palette_->SetActive(true), and StopDesign calls SetActive(false) and then SetGene(nullptr) without any check. The palette has no idea that more than one register may hold it. So the first register to stop wins, even when a sibling register is still designing, and the gene that sibling picked is dropped. Fixing this inside each register would need every register to know about the others. I would rather have the palette keep its own list of users. Take(user) adds the user and activates the palette. Release(user) removes the user, and only when no users remain does it deactivate the palette and clear the gene.

I hold the users as TWeak<TComponent>, so a freed register drops out of the list instead of dangling. TDsnRegister::Destroy also has to call Release while designActive_ is set, so that a register destroyed mid-design gives up its claim. Tests should check three things: two registers take the palette and one releases it, and the palette stays active with its gene kept. A register freed while designing no longer counts as a user. The palette switches off only once the final user releases it.